The HTTP request parser and its neighbours mix naming styles. Constants carry a k prefix, and RequestHead fields, public methods such as body_done, body_remaining and body_malformed, and many locals and private members are snake_case. The rest of the code base uses camelCase for members and locals and PascalCase for methods, like ReadHead and TakeHeader. Callers therefore write both styles side by side. I want the parser, RequestHead, the body reader and the test helpers to follow the project convention, with no change in behaviour, so the API reads consistently and new code has one style to copy.

The parser's Impl derives from Beast's basic_parser<true> and keeps its own state in snake_case. That state covers content_lengths, transfer_encodings, host_fields, start_line_done, head_done and line_scanned, plus the body-output cursor out_len and out_used. RequestParser itself exposes body_done(), body_remaining() and body_malformed(). Those sit next to ReadHead, ReadBody and TakeHeader, which already use PascalCase. RequestHead uses proto_major, proto_minor, expect_continue and has_body, and the head limit is kMaxHeadBytes. None of this is wrong in behaviour, but a caller like BodyReader ends up writing parser_.body_done() a line away from socket_.Write(). That inconsistency is the only thing I want to fix.

The renames are mechanical. The constant becomes MaxHeadBytes. The RequestHead fields become protoMajor, protoMinor, expectContinue and hasBody. The public methods become BodyDone, BodyRemaining and BodyMalformed. In Impl, every private field moves to camelCase. On RequestParser, impl_ becomes impl and malformed_ becomes malformed. Locals follow too, for example line_broken becoming lineBroken. There is no need to worry about impl colliding with the nested type Impl or with BodyMalformed, because C++ names are case-sensitive and these differ.

Some names cannot move at all. on_request_impl, on_response_impl, on_field_impl, on_header_impl and on_finish_impl override Beast's virtuals. The same goes for the calls into Beast: put, is_header_done, is_done, keep_alive, content_length_remaining, header_limit and body_limit. The bhttp::error and bhttp::field enumerators also stay. Renaming any of these would break the build or silently stop the overrides from overriding. I also leave head_ and error_ on RequestParser, and keep_alive on RequestHead, as they are in this pass. keep_alive in particular matches the Beast accessor it is copied from, and I'd rather not touch more than I can check at once.

Because the public surface changes, every caller has to follow. BodyReader reads expect_continue and calls body_done and body_remaining. Its own awaiting_continue, continue_sent_ and final_started_ move to AwaitingContinue, continueSent and finalStarted. The HTTP/1.1 version check in ReadHead and in on_header_impl reads the renamed proto fields. The TooLarge comment in the header names the constant and needs to be updated with it. The test support struct SeenRequest mirrors the head fields, so it becomes protoMajor, protoMinor, bodyRead and bodyError, and its kMaxFeedBytes becomes MaxFeedBytes. The fuzz-style test locals such as line_end, head_end and to_head get the same treatment so the test files match. Anything else that still uses the old names needs a search across the project before I'm done. The compiler will flag the removed names, but a comment or string mentioning them will not be flagged.

The logic itself must come through untouched. That covers the framing checks: a single chunked Transfer-Encoding with no Content-Length, all-digit Content-Length values that agree, and at most one Host, which is required from HTTP/1.1 on. It also covers the head budget arithmetic against the limit, the take() copy bounded by outLen minus outUsed, and the reset of out, outLen and outUsed after each put in ReadBody. I'll watch the chained-assignment line, since a typo there would compile but change meaning.

For tests, nothing new in behaviour needs pinning, so the existing parser and feed tests are the check. They must compile against the new names and pass unchanged. That includes the bad-request cases for duplicate Host, mixed framing and a broken request line, the 431 path at the head limit, and the 100-continue flow through BodyReader. SeenRequest's defaulted equality keeps comparing the same fields under new names, so recorded-request comparisons should behave exactly as before.